Byte-order packing and hex encoding are written by hand in many places: plist framing, usbmux, AFC, the zip reader, and the random-name and digest code. Each copy shifts bytes a little differently, and that invites subtle mismatches. The plist frame code should use the project's one shared way of reading and writing big-endian lengths. Its framing behaviour must stay exactly as it is.

In the plist frame file, frameLength builds the 32-bit length by OR-ing four shifted prefix bytes, most significant first. writeFrame starts with an empty vector and pushes the four length bytes with a shift loop from 24 down to 0 before appending the body. Both are correct but are one more private copy of logic that other files are also dropping in favour of core/bytes.h. So I switch to core::readBigEndian(prefix.data(), 4), cast to uint32_t, and core::writeBigEndian(frame.data(), length, 4). For the write I have to size the vector to 4 up front, so that the helper writes in place and the body is inserted after it. The reserve for 4 plus the body size still covers the whole frame.

The checks stay as they are. A zero length, or one above kLargestPlistFrame, is still refused, and the "message too large" path is untouched. A test should round-trip a frame, check the exact prefix bytes for a known length (e.g. 0x01020304 gives 01 02 03 04), and confirm zero and oversized prefixes still fail.